Saving machine profiles can write a file too large to be read back, so saved profiles are silently lost or rejected on the next load. Saving should refuse such oversized output, leave the existing file untouched, and tell the user why it was not written.

Today WriteMachines formats the machine list with FormatMachines and passes the result straight to WriteFileSafely. Nothing checks its size. The loader has an upper limit on how much of a machine file it will read, which is probably kLargestMachineFile. So a long enough list of profiles is written without complaint and then cannot be loaded again. That is worse than failing at save time, because the user thinks the profiles are kept.

I will format the text once into a local and compare its size against kLargestMachineFile before the file is written. If the text is larger, I set `why` to name the path and the limit in KiB and return false, the same way the existing error path reports. Because of that early return, the old file on disk is never replaced by one that can't be read back. I use the same constant as the reader so the two limits can't drift apart, and I still need to confirm the reader compares with `>` as well. A test should save text exactly at the limit, which must succeed and read back, and text one byte over, which must fail, leave the old file unchanged, and produce the KiB message.